The HeaderRules test in the IniFile test suite splits its sample input string for Loaded across two lines, unlike the surrounding tests. It should be put on a single line, so the input reads at a glance and the formatting stays consistent.

The HeaderRules test builds its IniFile from one string literal passed to Loaded. That string carries the whole scenario: a top-level entry, a doubled-bracket header, a bracketed line indented by a blank that makes an entry line, an empty header, a section with no entries, and a repeated Main section. Right now the call breaks after the opening parenthesis, which hides the input behind a continuation line. Joining it makes the case easy to scan next to the expectations that follow.

This is a layout change only. The literal must stay byte-for-byte the same, including the leading blank before "[Other]" and every "\n", because the comment and the assertions on Main's "a" and "c" depend on those exact rules. I'm not splitting it into concatenated pieces, since a single literal keeps the whole scenario together. The line gets long. I still need to check whether a formatter config in the project would wrap it back, and adjust that if so. No behaviour changes, so the existing expectations still pin down the header rules as they are.